The macro and syntax-quote test file defines its own helpers. One evaluates source and prints the result readably, or an "error: ..." string. One checks that the VM is back at rest. One runs a table of compile-error cases and checks each message and its 1-based line and column. Other engine test files probably carry near-identical copies of the same helpers, and these can drift apart. I want this file to use one shared set of engine test helpers, so that every test checks errors and machine state the same way. The tests themselves and their expectations should not change.

Right now this test file includes the value printer, the VM interface and the VM headers directly. It then defines three helpers in an anonymous namespace, plus a small case struct. `outcome` calls `vm_eval`. On failure it returns "error: " plus the error string. On success it prints the value through `print_readable` with a `PrintEnv` built from the heap, interner and types, and falls back to "<print fault>". `expect_machine_at_rest` asserts an empty stack, empty frames and handlers, zero native depth and zero active runs. `expect_errors` takes a list of `ErrorCase` entries. For each one it makes a bare VM, evaluates the source and checks the machine is at rest. It requires a compile failure with the expected display text. Then it checks the location, or checks that there is none when the line is 0, converting the 0-based stored line and column to 1-based.

These helpers are generic engine-testing tools, not anything specific to macros. They are probably duplicated in other test files. Every copy has to agree on the exact output format and on what "at rest" means, or different files test different things without anyone noticing. The fix is to depend on a shared `engine_testing.hpp` header. This file pulls three names from the `engine_testing` namespace through using-declarations: `run`, `expect_machine_at_rest` and `expect_located`. That keeps the test bodies short and readable without qualifying each call.

I considered keeping the local names and just forwarding them to the shared ones. That would leave two names for one concept. Renaming the call sites is cleaner, so `outcome` becomes `run` and `expect_errors` becomes `expect_located`. The brace-initialised case tables keep their shape of source, display, line and column. That only works if the shared case type has the same four fields in the same order, which I need to confirm in the header. The header also has to bring in everything this file used to get from the three removed includes. The tests still use `Vm`, `vm_new_bare`, `vm_eval`, `vm->macros` and `vm->heap.collections`, so those declarations must come through transitively.

The shared helpers must behave exactly as the local ones did, or existing expectations quietly change meaning. I need to check four things. First, `run` must produce the same "error: " prefix, since strings like "error: compile error: macro expansion error: Division by zero" depend on it. Second, `run` must print values in readable form, so strings keep their quotes, as in `"[1 \"two\" ...]"`. Third, `expect_located` must still treat line 0 as "no location" and compare 1-based positions. Fourth, it must still check that each fresh VM is at rest after the failure. If the shared version asserts more than the local one did, that only tightens the tests. If it asserts less, I lose coverage and should not accept it.

Other test files that define the same helpers can move to the header in the same way. This file only depends on the header existing with these semantics. One more point to check is that the using-declarations inside the anonymous namespace do not clash with any leftover local definitions. After the edit there should be none left.

For verification, this file's tests act as the regression check, since none of their expectations change. The error-location tables in `Macros.ErrorsAndTheirLocations` and `SyntaxQuote.Errors` pin down message text and positions. `AFailedExpansionLeavesTheMachineReady` pins down the rest-state checks after a failed expansion. `ExpansionWhileCollecting` exercises `run` under collection pressure, including under QUORVEX_GC_STRESS. If all of these pass unchanged, the shared helpers match the local ones.